When the ingestion pipeline imports an original, the store writes its rows in one step and the pipeline's "original archived" state goes into a separate write afterward. A crash between the two leaves an original that is stored but whose ingestion never moved past Stable. We want the store's rows and the caller's state change to land in the same commit, both for new originals and for duplicates. We also want a freshly installed original to be recognisable later, so that deriving a JPEG from unchanged bytes doesn't hash them a second time.

Right now ImportOriginal ends in one of two places. The duplicate path calls RecordImportProvenance, and the new path calls InstallStaged and then RecordOriginal. In both cases the caller hears about success only after the store's write has gone through, so anything the caller records afterward sits in its own separate write. I'm giving ImportOriginal an AlsoRecord<ImageObject> callback and passing it to RecordOriginal and RecordImportProvenance. Those functions run it on their open transaction before Commit, so the caller's rows share the commit with the store's. A simpler route would be to wrap the whole import in a transaction from the caller. I'm not doing that because file installation and verification happen outside the database, and holding a BEGIN IMMEDIATE through file I/O would block other writers.

I also want InstallStaged to tell me whether it actually created the stored file. It will report that through a new out-parameter. When it did, I resolve the storage key and remember the path and hash in fresh_. GenerateJPEGDerivative can then take the stored hash for bytes it has just compared equal to that file, and skip rehashing them. Some cases must not record anything. A file that was already in place doesn't count, and neither does a key that fails to resolve. In both cases the later step falls back to hashing.

Tests should check that an error returned by the callback rolls the import rows back, on both the new and the duplicate path. They should also check that an empty callback behaves as before. Finally, they should check that only a freshly created install gets remembered.